Choosing "WinKey" as the CW keying option in the CW setup window only gets a note saying WinKey is not available yet. Pressing "Configure Winkey" shows the same refusal in a message box. Sending with WinKey selected gives another "not available" message. Now that WinKeyer support exists, the setup window should stop warning the operator that it is missing. The "Configure Winkey" button should open the WinKeyer's own window, so that operators who own a WinKeyer can set it up and key the transmitter through it.

Today the setup window builds a word-wrapped label, lblWinKey, holding the kWinKeyNotAvailable text. It hides that label at first, and showKeyingOption makes it visible whenever the controller's keying option is WinKey. The "Configure Winkey" button's click handler opens a dialogs.message box with the same text. The local latin1 helper exists only to turn that string_view into a QString. The controller is gaining a WinKeyer service and a showWinKeyerWindow method, and the constant itself is leaving the keying header. So the setup window has to let go of all of it.

My plan is to delete the label, its member, and the visibility line in showKeyingOption, and to point the button at m_cw.showWinKeyerWindow(). I considered keeping the label with a different hint, but nothing is left to warn about. The button already appears once WinKey is chosen and stays visible after that, which is the right way in. Opening the WinKeyer window through the controller is better than constructing it here: the controller owns the service and loads it in selectKeyingOption, so the window and its settings are ready by the time the button can be pressed. Once latin1 has no callers, it goes too. bytesOf stays because other code still uses it. I'm also putting the includes in alphabetical order while I'm in this file.

Other places still need doing. The m_winKeyNote declaration in the header has to go, or the build keeps a dangling member. Any .ui or form-scaler mapping that refers to lblWinKey needs a look. A test should pin down two things: clicking the button with WinKey selected reaches showWinKeyerWindow rather than a message box, and no lblWinKey child exists any more.